Looking up a key's character name has to notice a keyboard layout change the X server has already announced. Today it does this by handling everything waiting on the connection, and that includes key presses and releases. A hotkey handler can therefore fire in the middle of a key-name lookup, re-entering code that does not expect it, and the events can be handled out of turn. The lookup should still pick up the new layout at once. Key events should wait and be delivered on the next turn, in the order they arrived, and none should be lost or leaked.

At present `character()` const-casts itself and calls `processPendingEvents()`, which polls the xcb connection and sends every event through `dispatch()`. That covers mapping and XKB notifies, but also `XCB_KEY_PRESS` and `XCB_KEY_RELEASE`, so hotkey handlers can run inside a name lookup. There is a second problem. `processPendingEvents()` clears `m_mappingChanged` when it starts, not after it has acted on the flag. That is fragile once a lookup can set the flag outside the normal drain. The lookup itself only depends on `m_keymapStale` being right before `loadKeymap()` runs. Today that happens only if `mappingChanged()` runs synchronously, and I probably want to keep that call in the regular drain.

My plan is a separate entry point for the lookup. It polls the connection and sends layout-related events to `dispatch()` right away. Key events go into a deque of raw event pointers. Once anything has been deferred, every later event is deferred too, so arrival order holds; a state notify that follows a press must not overtake it. If anything was deferred or a mapping change was seen, it calls `drainLater()`. I also want `dispatch()` to set `m_keymapStale` directly on `XCB_MAPPING_NOTIFY` and on XKB new-keyboard or map notifies. That way `loadKeymap()` reloads straight away in the lookup, and state notifies stop being applied to a keymap that is already outdated. Filtering inside `dispatch()` would be the other option, but it is shared with the normal drain, so a separate poll loop is cleaner.

`processPendingEvents()` then takes the deferred events out with `std::exchange` and dispatches them first, then polls for new ones. Working on a swapped-out copy matters because a handler may call `character()` again while the loop is running, which pushes new entries into the member deque. Since `m_drainQueued` is cleared at the top, that nested lookup can queue another drain. `m_mappingChanged` is cleared only right before `mappingChanged()` runs. The destructor must `std::free` whatever is still deferred, since xcb events are allocated with malloc. The header needs `<deque>` and the new member, and the source needs `<utility>`.

A test should check several things. A key press that arrives before a `character()` call must not reach its handler during that call, and it must be delivered on the next event-loop turn in its original order, along with any events that came after it. A mapping notify seen during the lookup must change the returned character at once and still cause `mappingChanged()` later. Destroying the object with events still queued must not leak.